An install keeps its journal open for the whole operation, so another program that opens the journal and shares no writing cannot get in and make the install fail. Uninstalling a mod and compacting the archives also write a journal, but they write it and then leave it unheld while they work. For that span a reader elsewhere, such as a virus scanner or a backup tool, can open the file, and a later update or removal of the journal then fails. Uninstall and compaction should guard their journals the same way an install does, and a test should prove it under Windows.

Today TakeBack writes its journal with WriteJournal and later removes it with fs::DeleteFile by path. Compact does the same and also calls MarkCommitted by path in between. The journal file is not open between those calls, so nothing stops another process from opening it. A reader that passes only FILE_SHARE_READ would then block the delete or the commit-marking rewrite with a sharing violation. The install path already avoids this by holding its journal open until it removes it, and uninstall and compaction should do the same.

The least invasive fix is to reuse whatever the install uses, which is probably the JournalFile class, held in a std::optional so it can be set up inside the existing try blocks. Where TakeBack and Compact now call WriteJournal, they emplace the JournalFile with the same path, journal and &placed arguments, so the "placed" flag keeps its meaning. Deleting by path becomes journalFile->Remove(), and Compact's MarkCommitted(journalPath) becomes journalFile->MarkCommitted(). Adding a second mechanism, such as opening a separate guard handle next to WriteJournal, would duplicate what the class already does and leave a gap between the write and the open.

The error paths need care. In TakeBack's catch, the held file has to be released first with journalFile.reset(), because the cleanup there takes back preparations and may touch the journal by path. In Compact's failure branch, Remove goes through the held object after RollBack and SettleHistory. If that throws, the existing catch keeps the journal for recovery as before. The UncertainCommit rethrow leaves the journal on disk exactly as now. There is one thing I have to check: the failure branch calls Remove without checking that the optional holds a value. If the emplace itself can throw with placed already set, that dereference would be wrong, so I need to read the rest of the branch and the JournalFile constructor before relying on it.

To test this I need a hook that lets a test act as another program in the middle of an operation. I'll add fs::faults::Watch, a watcher called from detail::CountOperation before each counted call with that call's path. It is skipped while Suspend is active, and it guards against re-entry with a flag so the watcher's own file calls are not watched. The flag is cleared again if the watcher throws. An empty function ends watching.

The Windows test installs two packages, mod and bike, so the history holds two records. It then sets a watcher that, before every file call, tries to open the journal with GENERIC_READ and FILE_SHARE_READ and keeps the handle if the open succeeds. An open can fail for two reasons: the file may not exist yet (ERROR_FILE_NOT_FOUND), or it may be held (ERROR_SHARING_VIOLATION). Any other error is a test failure. The test counts the sharing violations. A scope guard clears the watcher even if an assertion bails out.

First the test takes back the earlier install, found as the history record with the smaller id, whose record sits in the middle of models/gta3. It checks that the reader never got in and that at least one open was refused. It also checks that the journal is gone, default.dat is stock again, and one history record remains. Then it resets the count, plans compaction, and asserts that some archive needs it. It runs Compact and checks again that the reader never got in, that at least one open was refused and that the journal is gone, then confirms that a fresh plan shows nothing left to compact. Requiring at least one refusal shows the journal really existed and was held, not just that the reader was lucky.